On Windows the launcher cannot find the game when the install folder has a long path (past the 260-character limit) and the game sits in a folder below it. Listing that folder fails, so the game goes undetected. Listing should work at any path length.

The platform header already offers path services that work at any length, such as `stored_path`, but it has no way to list a folder. Code that has to discover a subfolder probably walks the directory with the standard library itself. I still need to check where, and move it over to the new call. On Windows that listing stops at 260 characters. The system's own search takes any length once the path carries the `\\?\` prefix. So I am adding one platform function that returns the entry names, without "." and "..", in whatever order the system lists them. On Linux it wraps `directory_iterator` with an `error_code`. On Windows it runs `FindFirstFileExW` on the long form of the path plus `\*`. It adds a separator only when the path does not already end in one.

Building that long form needs a helper. It takes the full path from `GetFullPathNameW` and maps `\\server` paths to `\\?\UNC\`. It leaves the path as it is when it already has a prefix or cannot be made absolute. A failure to open the listing returns the system's error. A failure partway through ends the list instead of discarding what was already read. The Win32 long-path test should move the `system` folder one level down, under the client folder name, so the game is found only by listing.